Exporting a whole set of files (thousands at once) through the atomic file writer is very slow, because every file is fsynced on its own before it is renamed into place. The export needs a bulk replacement that still lasts: nothing renamed over an original before its new contents are on disk, renames done in order and stopped at the first failure, the directories synced at the end, and 0 returned when that final sync fails. Names must still resolve to an existing file's other spelling as today. Where the system cannot flush a whole file system, the current per-file behaviour must remain.

Today replace_each goes through the files one at a time. Each temporary is written by write_temporary, whose NewFile::finish flushes, copies the original's owner and mode, fsyncs the descriptor and closes it, and only then is the file renamed. At the end every directory touched is synced once, and the count comes back only if all of those syncs succeed. That is right for a handful of files, but an export of thousands pays one fsync per file. The sync of each temporary is the cost worth removing.

On POSIX, syncfs(2) on the file system holding a directory reaches the disk for everything written there, as an fsync of each file would. So I plan to write every temporary first without syncing, sync each file system once, and only then do the renames. finish gets a sync flag defaulting to true, and write_temporary passes it through, so the existing callers keep fsyncing. The platform layer gains a sync_file_system call and a kSyncsFileSystem constant. Windows has no such call for a user, so its version returns false and the new entry point simply calls replace_each there. I could instead interleave the writes and renames and sync only at the end, but then a rename could land before its contents are durable. The separate phases are what keep that ordering.

Name resolution is the second cost. prepare calls find_file, and for a name that does not exist yet it reads the whole directory to look for another spelling. With thousands of new names in one directory that reads the directory thousands of times. I list each directory once into a map from the case-folded name to a spelling. When two spellings fold alike I keep the smaller, which I expect matches find_file's first other spelling, though I still need to confirm that. The listed spelling is used only when it differs from the leaf, the system does not ignore case, and the exact name has no entry of its own, checked with symlink_status. prepare takes that result through an optional pointer and otherwise calls find_file as before.

Several edge cases follow. If prepare refuses a file, or a path appears twice, the loop stops at that file; the two would share one temporary, so I compare lexically normalised resolved paths. The earlier targets still go through, which matches "in order up to the first that fails". If any file-system sync fails, I return 0 before any rename. Clearing targets drops the NewFile objects whose keep() was never called, which should remove their temporaries. A rename failure stops the loop, and the directory syncs still run on what was renamed. prepare gets default options here, so no backups and no refusal of ambiguous names. That suits an export, but probably deserves a comment.

The header needs the declaration and a comment on the ordering and the fallback. The save code is also being split so that the write step can be reused, which I take to be groundwork for the export, and its callers need a look.

Tests should use the fault seam. With a failure injected on fsync of "", the call should return 0, rename nothing and leave no temporaries. With a rename failure at the k-th file, exactly k-1 files should be replaced and the rest left untouched and cleaned up. A duplicate name should stop the batch at the second occurrence. A new name differing only in case from an existing file should overwrite that file on POSIX. No per-file fsync fault point should be reached for the temporaries.